Quiet posts today are bounded per hop: each worker may hold a quiet job up to Worker::kQuietBound. A packet passing several stages can therefore be delayed by that bound at every stage. The bound should be the packet's own, carried across stages, so that its total delay stays within one bound.

Today postQuietly takes only the job. The core wakes a sleeping thread only when wakesSoon_ is false, meaning its sleep does not end within kQuietBound. So every stage grants a fresh bound. I want a second overload, postQuietly(job, due). The core then records when the current sleep ends (sleepsUntil_, max for no end) and wakes the thread only when that is later than due. That is more precise than the boolean, which only knew "within kQuietBound". The single-argument form stays and should pass now plus kQuietBound as its due.

A due may already be past, and the wake-up is a real one. It should still be held back like a hand-off while the calling worker runs its batch. That is why the condition also checks tlHeldWakes. The frame gate must pass the packet's received time and turn an outstayed packet into a real handOff. A test should storm posts, hand-offs and quiet posts with past and future dues, from plain threads and from other workers. It should check that every job runs once and in poster order.